Every statement result today goes through a file, so even a key lookup returning one row pays for file writes, reads and truncation. Small results should stay in memory and touch no file, and only larger ones should go to disk. Rows must read back identically either way, on every execution of the same statement. This matters because key lookups are frequent and should cost no system calls.

At present RESULTFILE treats IsOpen as fd >= 0, and Open always sets fd to the nameless file. Every Append, Truncate and read therefore reaches the descriptor. The plan is for the result file to hold its contents in a memory block up to a bound and to spill to the file on the first write beyond it. The file is still created at Open, so a folder that cannot take it fails the open and not a later write. Because of that, whether the file is open and whether it has a descriptor become separate states, and fd is set only once the contents are on disk. I also need OnDisk so callers and tests can tell which case they are in. Any caller that reads the descriptor directly needs an explicit way to move the contents to disk first. I still have to check which callers do that.

In the scan test I want to pin down the statement-level behaviour with 500 rows matched by a LIKE. Under the default bound the result stays in memory. With a bound of 64 bytes, and with no memory at all, it goes to disk. In each case the rows come back identical, a following index equality lookup still returns its single row, and both hold across two runs. I use SCOPED_TRACE per case, close the statement between cases, and restore the default bound at the end so later tests are unaffected.